The byte-stream coder always runs one fixed set of inner loops, and nothing above it can choose another. We want codecs to be able to pick which versions of the encoder and decoder loops they run. That means a faster vector version where this processor supports it, the plain baseline everywhere else, and a specific version when a test needs one. Every version must produce identical bytes. The choice should flow down from whoever owns the codec through the chunk-row encode and decode paths, not be baked in globally.

Today the chunk-row helpers call the byte-stream functions with no say in how they run. CodeGroup and CodeGroups hand the gathered EncodeRequests straight to bytestream::EncodeByteStreams. DecodeGroups and ReadRowStreams call DecodeByteStreamsAt and DecodeByteStream, and ReadRowStreams also goes through the value blocks' Read. EncodeGroup and DecodeRow take only a coords::Kernels, so the one per-processor choice this layer carries is the coordinate kernels. Whatever inner loops the byte-stream coder uses are decided below this file, with no way to choose them from above.

The byte-stream header now defines EncoderLoops and DecoderLoops. Each has a name, a small table of lane-advancing functions and, for the encoder, an optional vector run. Each also has Plain() and Available(). Its functions take the loops as an explicit parameter. Every caller therefore has to decide which loops it passes. That includes EncodeByteStream(s), DecodeByteStream, and probably DecodeByteStreamsAt, since the decode-groups path here now passes loops to it. This file is one of those callers, and it has to thread the choice through.

My approach is to pass the loops as a const reference at the lowest level. CodeGroup, CodeGroups, DecodeGroups and ReadRowStreams each gain a bytestream loops argument. I forward it unchanged to every byte-stream call, including CBlockBytes::Read, which now takes DecoderLoops too. At the two entry points, EncodeGroup and DecodeRow, I stop taking a bare coords::Kernels and take a ProcessorCode from engine/ProcessorCode.h. That bundles coords, encoder and decoder, so a caller holds one object describing what this processor runs. I could add separate loop parameters beside the kernels instead, but that grows every signature by one and lets the pieces drift apart. A global or static selection would also work, but it would stop tests from running two versions side by side and comparing them. PrepareGroup and RestoreRow only touch the coordinate kernels, so they keep taking coords::Kernels, and the entry points pass code.coords to them.

In DecodeGroups the single-group shortcut and the batched path must both receive the same loops. So must the n == 1 early return in CodeGroups, or a single group would silently run a different version. The assertion on n and the copying back of results into each group's decodeRequests stay as they are. Both byte rows and value rows in ReadRowStreams need the argument, or one row kind would fall back.

Beyond this file, the declarations in the chunk-rows header must match. The header needs the ProcessorCode include. EncodeValueBlock and DecodeValueBlock now take loops, and every caller of EncodeGroup, DecodeRow, CodeGroups and DecodeGroups, probably the task runners and the codec setup, has to build or hold a ProcessorCode and pass it. I still need to check where ProcessorCode gets filled in from Available().

Tests should pin down that each entry of EncoderLoops::Available() produces byte-identical output to Plain() across group counts 1 and several, with both byte rows and value rows. They should also check that every DecoderLoops version decodes those streams back to the original columns. Stream lengths that leave lanes partly filled matter, such as fewer streams than the lane count or than the vector width.